The engine's hook set can create and remove city icons, but it cannot make a chosen city the weather layer's current city, and it cannot ask the weather layer for a city's label (name, local time and temperature, as the settings decide). The shell needs both so it can select cities and label them without depending on the weather layer. When nothing is wired, both should do nothing harmlessly.

Today the engine hooks are std::function globals. Each one starts at a do-nothing default from the anonymous namespace, such as nothing or no_layer, and engine_hooks_at_default reports each hook that is still at its default through note_default. The city hooks stop at remove_city_icons and create_city_icons. I am adding two more beside them. The first takes a city code and its unit vector as a std::array<double, 3> and makes it the current city. The second fills a label string for a code and an observation, and returns false when the city is unknown. I am following the same pattern rather than passing a weather-layer object around, because the whole point of these hooks is that the shell never links against the layers directly.

Each hook needs a named default function (no_city, no_city_label) and not a lambda. That is probably because note_default compares the hook against that function. The label default returns false and leaves the text alone, which matches the "unknown city" contract. The header needs <array> and the two extern declarations. The wiring test should now count 31 engine hooks at default instead of 29. The real wiring still needs a look so that it installs both hooks.